The fast "%.15g" number formatting only covers values whose shortest round-trip form has at most 15 significant digits. Values that need 16 or 17 digits, which are common in computed coordinates, still go through printf, and that is much slower. These should be handled by the fast path too. The text must stay exactly what printf gives in every case, including 15-digit rounding that carries into a new leading digit, large and small exponents, both zeros and negative values, because output files are compared against printf-produced text.

Today format_short_general15 takes the shortest scientific form from std::to_chars and collects its digits. If there are more than 15, it returns null and the caller falls back to printf. That is sound because a decimal of at most 15 digits survives a round trip, but it leaves every 16- and 17-digit value on the slow path.

My plan is to round the shortest form's digits to 15 in place. The argument is this: a boundary between two 15-digit roundings is a 16-digit decimal ending in 5. If such a boundary lay strictly between the exact value and the shortest form S, it would read back as the value, lie nearer to it, and have no more digits than S. That cannot happen, because the shortest form is the nearest one of its length. The only case the shortest form cannot settle is when the dropped digits are exactly a 5 followed by zeros. The true value may then lie on either side of the half, so in that case I return false and keep the printf fallback rather than guess. When every kept digit is a nine, the carry turns the first digit into '1' and raises the exponent. The negative sign becomes a flag instead of being written to the output at once, probably so nothing is emitted before the decision is made.

There is a limit at high exponents. "Shortest" means fewest characters, and that equals fewest digits only while every nearby form has a two-digit exponent. So I cap the rounding at a decimal exponent of 98 and leave larger exponents to the existing path.

The test should compare against snprintf "%1.15g" on values built to hit these cases, each with its nextafter neighbours on both sides. It needs whole numbers of every length up to past 1e15 with both signs and both zeros. It needs 16-digit decimals ending in 5, which give the half case. It needs 16- and 17-digit runs of nines that carry, at exponents spread past the two-digit range. It should also include fixed cases around 1e15, 2^53+1, and 9.99…e98/e99.